The startup splash does not reliably stay in front of the main window. On some setups, particularly where no window manager keeps it on top, the main window comes up over it. The splash should look like a proper frameless splash and stay above the disabled main window until its timer runs out. The startup test should check this reliably.

Right now `Main` creates the splash, only turns on `WindowStaysOnTopHint`, shows it, and then shows, disables and raises the main window. That last raise can put the main window over the splash, because the stays-on-top hint only helps when a window manager honours it. I'll set the splash's window flags to splash-screen, frameless and stays-on-top all at once, and raise the splash again right after the main window. I prefer that to simply not raising the main window, because the main window is still meant to come forward.

The test in `StartupTest` uses a single zero-delay `singleShot`, which looks exactly once. If the splash or the main window isn't up yet on that turn, it returns without recording anything, or it records `mainDisabled` as false, so the test depends on timing. I'll replace it with a repeating zero-interval timer. It checks on every turn of the event loop and stops once there is exactly one splash and a visible `MAINFORM`. Only then does it record the splash state and whether the main window is disabled. Because of that, the `main` null and visibility checks move into the guard. The test should pin down that the splash is shown, topmost, in splash mode, uses the given interval, and that the main window is disabled.